The tools that drive ffmpeg first probe the input separately to learn its length, which costs a second process per file. When ffmpeg fails, they report a bare reason behind a caller-chosen prefix. We want one ffmpeg run per file that yields both the input's length and the progress. We also want clear errors for four cases: a missing or empty input, an input without the needed stream, an unreadable input, and an output left unfinished on a full disk.

Right now FfmpegRun takes only arguments. Its run method feeds progress seconds from the pipe:1 progress stream. On a nonzero exit it throws ToolFailure with the caller's failurePrefix and FfmpegText::failureReason. The conv tool probably gets the input's length from MediaInfo, which is a separate probe. But ffmpeg already prints "Duration: …" for Input #0 on stderr. So I can parse that as it arrives and report it once through a new Duration callback, giving -1 for N/A. To make this work, the stderr trimming has to keep the head of the output as well as the tail. I keep the first 64 KiB and cut from the middle, not from the front.

run then builds its own messages from the stderr text. A "Stream map '0:v" or "0:a" line means the input lacks that stream. No "Input #0" means the input could not be read, so I need the input's name, which the constructor now takes. Anything else counts as an encoding failure. ffmpeg 5.1 exits 0 after "Error writing trailer" or "Error closing file", so I treat those as failures too. Some checks don't need ffmpeg at all, so a static requireInputFile uses stat to reject a missing path, a non-regular file and an empty file. Tests should cover the duration from a chunked stderr, N/A, each error message, and a zero exit with a trailer error.